Joining several inputs that only re-encode audio and video, with no time limits, runs reading, decoding and encoding one after another on a single thread. The wanted outcome is that such joins read and decode a few frames ahead on a thread of their own, so decoding overlaps encoding. Each encoded picture must still keep its own timestamp and, under -sameq, its own quality.

At present the video path reads the source record's live state when it hands a frame on. PreprocessVideoFrame passes source.pts to HookPicture. EncodeVideo sets frame->pts to source.pts just before pushing the frame into the filter graph. EncodePicture takes source.quality when sameQuality is set. This only holds while decoding and encoding run in lockstep. Once a decoding thread runs ahead, source.pts and source.quality describe the newest decoded frame, not the one being encoded. Pictures would then get timestamps and quantisers from frames several steps later. The header declares HandedTime, which returns handedPts while decodeAhead_ is set and pts otherwise. The stream record gains handedPts and handedQuality.

In this file I replace the two reads of source.pts with HandedTime(source). For quality, I take handedQuality when decodeAhead_ is set and -1 when sameQuality is off. I do not copy state back into pts, because the decoder thread keeps writing it. The non-ahead path stays identical. A test should join inputs both ways and compare output timestamps and per-frame quality under -sameq. It should also check the start and recording-time cut at the frame that is handed on.